The code is not formatted consistently. Some one-line function bodies sit on a single line and others are expanded, trailing comments are aligned unevenly, and backslash continuations in macros end at different columns. This makes diffs noisy and reviews harder. The whole codebase should follow one formatting style.

In this file the helpers LOWORD, HIWORD, LOBYTE and HIBYTE each fit on one line, body included. MAKELPARAM, right below them, already has its body on its own line. The archive operators, AlarmFlagAddress and the IMPLEMENT_DYNAMIC macro body have the same single-line-body pattern. Trailing comments and macro continuation backslashes are also padded to mismatched columns. The cause is probably a formatter setting that allows short functions on one line, or code written before the formatter was applied at all. I plan to expand every one-line body into braces with the return on its own line. Wrapping only the helpers here would leave the rest of the project inconsistent.

The conversions themselves stay exactly as they are. The masks 0xFFFF and 0xFF, the shifts by 16 and 8, and the static_casts are unchanged, and so is constexpr. Nothing about behaviour moves. Other files need the same pass: long argument lists are wrapped, comment columns are realigned, and macro backslashes are repadded. I have to keep macros valid, so every continuation line must still end in a backslash. A test cannot catch a layout change. The existing tests should still pass, and running the formatter again should produce no further changes.